When the app has to close modal windows on its own, for example at session end, it rejects every dialog outright. A message box then doesn't pick its own Cancel or No answer. Each modal should close the way pressing Escape would, so the caller sees the choice the user would have made.

Right now dismissModalWidgets loops over QApplication::activeModalWidget(). It calls reject() on anything that is a QDialog and handles other widgets in the else branch. Calling reject() on a QMessageBox skips the box's own escape-button logic, so the result code may not match Cancel or No. Code waiting on exec() could then read something unexpected. Instead of special-casing QMessageBox and hunting for its escape button, I send a synthetic Escape key press to the modal first. That covers message boxes, plain dialogs and anything else that honours Escape, all through the widget's own handling.

If the widget is no longer visible after the event, I continue the loop to the next modal. If it is still visible, because Escape was ignored, the existing reject or else-path still runs as a fallback. This needs QKeyEvent included. A test should check that a message box with Cancel and OK reports Cancel once dismissed, and that a dialog that ignores Escape still gets closed.